A screen reader user who opens the About box hears nothing of what it says. The program name, its version, the description and the notice are plain labels. The window is not a dialog, so Tab moves only between OK and System Info, and the screen reader never reaches the text. Anyone relying on speech cannot learn which version they are running, or read the notice about the authors. The box should still open on OK. The name and version should be spoken as the window opens, and every line of text should be reachable by Tab and read under a sensible name.

Today the About form builds its four text lines through a small label helper. The helper sets an object name, geometry and top-left alignment, and nothing else. The lines take no keyboard focus and have no accessible name. The buttons come from buildButtons, and focus presumably lands on one of them. A screen reader reads static text only when it reviews a dialog. This window is not treated as a dialog, so the reader announces the focused button and stops. The title, the version filled in by Form_Load, the description and the disclaimer are never spoken.

The cure I want is to make each line a Tab stop. The helper gets a role string alongside the object name: "Program", "Version", "About" and "Notice". It uses that string as the accessible name and sets Qt::TabFocus, so a mouse click does not leave a focus frame on the text. I am counting on forms::Label exposing itself as a read-only text field whose text interface returns the caption. The test will check that, and if it does not hold the label's accessible interface needs a look. I considered one alternative the code invites: putting all the text into the window's accessible description. That gives a single long utterance the user cannot step through or re-read. Keyboard stops are what a reader user expects.

Focus order matters. Users of this box know it opens on OK and that Enter dismisses it, so OK stays first. I set an explicit order of cmdOK, cmdSysInfo and then the four lines, and call setFocus on cmdOK. That way Tab from the buttons walks down the text and wraps back to OK. I rely on forms::setTabOrder taking object names as the buttons already do.

There is still the matter of what is heard on arrival. Landing on OK tells the user nothing about which program this is. In Form_Load, once lblTitle and lblVersion hold their real captions, I set the window's accessible description to the title, a comma, and the version. It has to be set after both captions are filled. Setting it in the constructor would speak the placeholders "Application Title" and "Version". The title comes from the current Dialogs' applicationTitle, falling back to the application name, so the description follows the same choice.

The test should show the form and wait for it to become active. It then checks that focus is on cmdOK and that the window's accessible description contains both the title and the version captions. Next it presses Tab six times and checks the stops in order: cmdSysInfo, the four lines, and back to cmdOK. For each line it checks that the role is EditableText, that the state is read-only and focused, and that the accessible name is the expected role string. It also checks that the text interface returns exactly the caption and that the caption is not empty.